The link layer that queues host transfer requests still takes the status dialog as its context. To reach the link mode, the attached panel record, the current modem and whether the port is open, it reaches into `CCommStatusDlg`. That ties queueing, splitting and identification to the UI. They cannot be built or tested without the dialog, and the dialog cannot change without touching link code.

The link layer should depend only on the link state it actually reads. Queueing behaviour must stay exactly the same: which requests are accepted or refused, the short or long framing, the timeouts, and the order outcomes reach the host.

Today `AddPool` receives a `CCommStatusDlg&` and passes it down through `QueueTransfer`, `QueueShortTransfer` and `QueueLongTransfer`. Along the way it reads only a few things from it:
- `CurrentModem()` and `m_commCtrl.GetPortOpen()`, to decide whether anything can carry the request.
- `m_nLinkMode`, to choose short-code framing when it is 3 and long framing otherwise.
- `m_pPanelRecord`, to learn whether the panel uses two-byte addresses.
- The dialog again, passed whole to `IdentifiesWideCode50Panel`.

The file also includes the application frame header, and `AddPool` itself never seems to use it. The same pattern runs through `PacketStep`, `SplitTransfer` and `IdentifyStep`, which read `m_nRequestDelay` and post notices through the dialog.

The root of the problem is that the dialog has become the link session's state holder. Any link file has to pull in the dialog header and, through it, the UI. I want a `Session` type under the link directory that carries exactly these members and `CurrentModem()`. Every link function would then take `Session&` or `const Session&` in place of the dialog.

I could instead pass each value as its own parameter: link mode, panel record pointer, modem pointer and port state. That spreads four or five arguments across every helper. It also breaks the shared helpers, such as `IdentifiesWideCode50Panel`, `PostNotice` and `CurrentScanRules`, which want the whole context. An abstract interface the dialog implements is another option, but it adds virtual indirection for plain data. A concrete session object that keeps the existing member names means each body changes only by the name it reads through. That keeps the risk of changing behaviour low.

Several things must change together. The shared helpers named above have to accept the session. The host block and panel record headers move from the frame directory to a host directory, so the link files include them from there. Whoever calls `AddPool` and the worker steps must hand in a session rather than the dialog, probably one the dialog owns or exposes; I need to look at how those callers are wired. I will also check that nothing in these files still relies on the dialog or application headers pulling in other declarations indirectly. Dropping `serial/LineSettings.h` in favour of `link/LineSpeed.h` in `PacketStep` is one such case to verify.

Nothing about behaviour should move:
- The wide timeout stays 70 ms per byte plus 10 s, clamped to `INT32_MAX`.
- A missing modem or a closed port still returns 0 without taking the record.
- A record whose data cannot be locked still returns 0.
- An unframeable request still queues a refusal notify rather than being dropped, so hosts keep matching outcomes by order.
- The queue lock comment and ordering around the call phase stay as they are.

Callers must keep the `const` correctness right: `AddPool` and `SplitTransfer` take a mutable session, while the pure framing helpers take a `const` one.

Tests can now build a session without any dialog. They should pin down that `AddPool` returns 0 when `CurrentModem()` is null or the port is closed. With link mode 3, short frames should be queued, with two-byte addresses only when the record is attached and has `VEK_PANEL_OPT_ADDRESS`. Other modes should produce a long frame. A failed frame build should queue exactly one `VEK_NOTIFY_TRANSFER_REFUSED` step. A huge count should clamp the timeout rather than wrap it.